When someone runs the bench's preflight check in Chinese, most of the output is translated, but the actual reasons the controller would refuse the plug-in, and the fixes suggested for them, still come out in English. These reasons are the part a person most needs to understand. The problem text, the fix text and the check names should all be shown in the run's language. The --json output is read by machines, so it must stay in English and stay byte-for-byte the same whatever the language.

At present, check_load builds each problem text by joining English fragments with std::string concatenation. Examples are "the plug-in is built for " + describe(plugin) + ", the controller for " + …, and kSdkFix with a clause appended to it. The fp_abi_name strings, the "legacy" NaN label, the endianness and word-size words in describe, and the ", ... (N in all)" tail in joined are all hard-coded as well. Nothing passes through gettext, so a Chinese run gets English reasons. These fragments also cannot be translated as they are written. Word order differs between the languages, so a translator needs whole sentences with placeholders, not pieces glued together.

The core library must not decide the language for itself, because the --json verdict has to stay in English. I will add a Translate function pointer to check_load and default it to nullptr, so existing callers keep getting English. Inside the file, a small Messages wrapper returns the message unchanged when there is no translator and otherwise calls the translator. The preflight command then passes &qxi18n::translate unless options.json is set. I could have called qxi18n::_ directly in the library, but then JSON would depend on the locale and the two outputs could not be kept apart.

Every message becomes one whole sentence marked with N_ and filled in with qxi18n::format. kSdkFix stays a constant, marked with N_ so extraction finds it, and is translated at the point of use with tr(kSdkFix). The clauses after it become "%s and the controller's ISA level, e.g. -march=%s" and similar. fp_abi_name returns N_-marked strings, and the caller translates them. describe picks one of four complete forms such as "%s 64-bit big-endian", so the word order can change freely. The string-abi message splits into two full sentences, one for each ABI, and no longer splices the ABI name into the middle. The count in joined uses %zu with items.size(), and the symbols message also uses %zu for missing.size(). joined needs to receive the Messages. Some things stay untranslated: "IEEE 754-2008", the -mnan argument values "2008" and "legacy", library names, paths and symbol names. These are literal tokens. The check field also stays English, because JSON uses it as a key.

There are a few edge cases to watch. qxi18n::format takes C strings, so describe's result and mips_isa_name's result need .c_str() while they are still alive. I will store controller_isa in a local variable and not take a pointer into a temporary string beyond the full expression. The nan lambda now returns const char*, and both of its branches give static or translated-static strings, so nothing dangles. When a machine mismatch happens, the function still returns early after the first problem.

Outside this file, load_check.h declares Translate and the new parameter. The preflight runner needs a check_label that gives the check names contexted translations, and the "%s: %s" line format needs to be translatable. The Chinese catalog needs entries for every new msgid. That is the largest part of the work, and a missing entry for a fragment such as an FP ABI name would not be caught by the tests.

For tests, the table-driven preflight unit test should run each row again under zh_CN with &qxi18n::translate. It should check that the number of problems and their check names match the English run. It should also check that every problem and fix contains CJK text and does not contain "plug-in", which shows no whole sentence fell through untranslated. An end-to-end test should check the Chinese verdict's wording, for example "库：控制器没有加载插件所需的 libc.so.6", and that --json output is identical in both languages.